Two problems show up in the profile window. First, when several traces are saved in one go and one file cannot be written (for example, its folder does not exist), the warning about it should appear before the next file dialog opens, not on top of it. Second, in the R-FT view (the curve straightened by its fitted parabola) the plot's new ranges should hold the whole curve clear of the frame, so no point is cut off at an edge. The tests also need to follow tick labels, which are now printed with a point, not the locale's comma.

The test window already stands in for the save dialog. It records each caption and suggested name, optionally runs queued events the way a modal loop would, and hands back the next prepared answer. It also collects every message box in `boxes`. What it cannot tell me is the order of those two things: whether a warning came before a dialog or after it. That ordering is exactly the complaint. When the first of two saves fails, the user should read the failure first and only then get the dialog for the second trace.

So I want the stub to note `boxes.size()` each time a save dialog opens, in a new `boxesAtSaveDialog` list. The test then saves two joined traces. The first answer points into a folder that does not exist and the second into the working directory. I expect `{0, 1}`: nothing shown at the first dialog and one box by the second. I also expect the first box to be a warning and the second file to exist on disk, so a failure does not abort the rest of the batch.

I deliberately leave `eventsInSaveDialog` off. If the failure were only queued and shown later, the dialog stub would not run it, and the count at the second dialog would still be 0. The test therefore demands that the warning is actually shown before the next dialog, not merely deferred. Comparing timestamps or message order in a log would be weaker and flakier than this count.

For the R-FT view I need a trace where straightening really changes the ranges. I write a 2000-point profile file: a wide parabola, which the fit removes, plus a sine ripple, which stays as the residual. The x step is 2.0. I load it into a shown 1024×768 window, since ranges that depend on layout only settle once the window is exposed. Then I turn on `actionRLine` and `actionRFit` and replot. I pull each axis range in by 1% on both sides, so a point lying right on the frame still counts as cut. Finally I count the points of every visible `QCPCurve` that fall outside either range. Hidden curves are skipped because the user cannot see them, and the original bow is probably hidden in this view. The failure message gives the count and the y bounds, so a bad rescale is easy to read. Whatever fixes the rescale itself lives in the plotting code and still needs a look there. This test only pins the outcome.

The tick-label test for a cut profile checks that the height labels end in " мм" and carry at least four fractional digits. It splits on ',' today because labels followed the Russian locale. The suffix ticker now prints fixed numbers with the point under that same locale; its own tests expect "2.5", and the deviation tests expect "0.0". So this check must split on '.' instead, or it would find no fraction and fail for the wrong reason.

What these tests pin down is therefore three things. The first is the order of warnings against save dialogs, and that a batch carries on after one failure. The second is that the straightened curve lies strictly inside the plot frame. The third is the point as the decimal separator in axis labels.